The distance dialog is sized and drawn for the system DPI only. It picks that scale once when it opens. When it is dragged onto a monitor with a different scale, the controls, font, icons and caption metrics stay at the old size. The preview character is always drawn at its raw art size, whatever the display scale. The character should also follow the size the user has chosen for it. The dialog should open at its own monitor's scale and re-lay itself out when moved. Its preview should show the character at the user's size times the display scale, seated correctly and crisp.

Today OnCreate calls CreateControls. That function takes platform::SystemDpi, builds the layout through DistanceLayoutAt(dpi, dpi), sizes the frame with AdjustWindowRectEx and creates the three children at their final rectangles. It then sets a Tahoma font and loads icons from GetSystemMetrics. All of this happens exactly once. PaintPreview also reads SM_CXBORDER and SM_CYCAPTION through GetSystemMetrics, so the mock caption is drawn at the system scale too. The character bitmap is blitted at the art's own width and height and sits buttHeight_ rows above the frame line. There is no override for a DPI change, so the window keeps its first scale whenever the system moves it elsewhere.

I want to split creation from layout. CreateControls will only create the children with empty rectangles and set the scroll range. A new LayOut will do everything that depends on dpi_: place each child from DistanceLayoutAt(dpi_), set a fresh font, load both icons at SystemMetricAt for that DPI, rescale the art and rebuild the back buffer. OnCreate takes dpi_ from the window's own Dpi(), sizes the frame through WindowRectForClient at that DPI and calls LayOut once. OnDpiChanged stores the new DPI, applies the system's suggested rectangle, calls LayOut and redraws the children. Keeping one path for both cases means the first open and a later move cannot drift apart.

The font and icons need care. If I assigned a new UniqueFont straight into font_, the old HFONT would be deleted while the controls still held it. So LayOut builds the new font, sends WM_SETFONT to each control, and only then moves it into the member. The icons follow the same order with WM_SETICON.

For the preview I keep the resource bitmap in art_ and make character_ the shown copy. imaging::ScaleArt produces it with the colour key, at dpi_ over DefaultDpi times sizePercent_ over 100. Stretching at paint time with TransparentBlt is the alternative the code suggests. I am not taking it because filtering would blur whole scales and leave fringes against the key colour at fractional ones. The seat has to move with the scaled rows. ScaledButtHeight counts the target rows whose nearest source row lies above buttHeight_, and the paint uses that shownButtHeight_ instead of the raw value. A non-integer factor such as 1.5 is the edge case. NearestSourceIndex maps a target row with (2i+1)·source/(2·target) in 64-bit integers, so it avoids rounding drift and overflow. The back buffer still uses std::max(1L, …), so a degenerate preview box does not yield a zero-sized buffer.

Other code has to move with this. The constructor now takes sizePercent, so every place that builds the dialog must pass the user's setting; I need to check those callers. DistanceLayoutAt drops to a single dpi argument and shares ScaledForDpi with the rest of the platform code. The public helpers that tests reached for go: SliderValue and PaintPreview become private, and ReadOut, ButtHeight, CharacterImage, Slider and Preview are removed. SliderId and PreviewId become public, joined by a new ReadOutId, so tests find the controls through GetDlgItem instead. Since the file is already being reworked, I switch the A calls to their W forms and build the read-out with std::to_wstring.

Tests should pin ScaledButtHeight and NearestSourceIndex at scales of 1, 2 and 1.5, including a butt height of zero and one past the art's height. They should check DistanceLayoutAt at 96 and 192 DPI. Through GetDlgItem they should confirm the read-out text and that the controls' rectangles match the layout after a simulated DPI change. They should also confirm the stored distance is untouched when the dialog opens and closes with an out-of-range value.